Copying a file and replacing a file's contents should be equally reliable, but today they are not. The copy path creates its own temporary next to the destination, writes into it, closes it and renames it over the target, without ever syncing the data to disk. A crash soon after a copy can therefore leave an empty or truncated destination, while saving through the replace-contents path does not have that weakness. I want copying to give the same durability and cleanup guarantees as replacing contents: the destination is either the old file or the complete new one, and no stray temporary is left behind.

Right now there are two hand-written versions of "write to a temporary beside the target, then rename it into place." `replaceFileContents` gets its temporary from `createTemporary`, sets mode and possibly owner, writes everything with `writeAll`, calls `fsync`, closes the descriptor and renames, unlinking the temporary on any failure. `copyFile` does its own `mkstemp` on `to + ".copy-XXXXXX"`, calls `fchmod` to the source's mode, runs its own EINTR-aware write loop, closes and renames. It never calls `fsync`, and its temporary name and creation follow different rules. The missing sync is what makes copies less durable, and the duplicated loop is why the two paths have drifted apart.

I could add an `fsync` to `copyFile` and stop there, but then the same sequence would still exist twice. Instead I'll move the whole lifecycle into a small `ReplacementFile` class, declared in the existing `platform/file_replace.hpp` header that `copyFile`'s file will now include. It opens the temporary through `createTemporary` in its constructor and offers `setMode`, `setOwner`, `write` and `good`. Its `commit` does the sync, the close and the rename, and unlinks the temporary if any step fails. The destructor closes and unlinks whenever `commit` never ran. That matters for `copyFile`, which now just returns false on a read error and lets the destructor clean up. It also suits a copy that streams in chunks, which a single-buffer call like `replaceFileContents` could not serve. `replaceFileContents` then shrinks to its stat and regular-file checks plus calls on the object, and `writeAll` goes away.

The edge cases need care. An empty target leaves the descriptor at -1, so `commit` returns false without touching anything. A failed `fchmod` or a failed write clears the internal ok flag, so later writes stop and `commit` refuses to rename. `setOwner` keeps the existing policy: it only tries `fchown` when the owner differs from the effective ids, ignores failure and resets `errno`. `commit` closes even when the sync failed, then marks the descriptor closed so the destructor does nothing more. `good()` probably just combines "descriptor open" with the ok flag, and `copyFile`'s loop relies on that meaning. `copyFile` still sets only the mode, not the owner, as before.

One behavioural difference to check is the temporary's location and name. `copyFile` will now use whatever scheme `createTemporary` applies instead of the `.copy-` suffix, so anything that matched that suffix would need a look. An empty `to` also now fails immediately instead of reaching `mkstemp`.

Tests should cover these cases:
- A copy matches the source byte for byte and has its permission bits.
- `replaceFileContents` keeps an existing file's mode.
- A copy from a source whose read fails leaves the destination untouched and leaves no temporary in the folder.
- An object dropped without `commit` removes its temporary.
- An empty target path makes both entry points return false.